In a sharded sweep, when one rank cannot make its output files ready, for example because a file is already in the way and force is not given, the other ranks still go ahead with their runs. The job then either hangs or ends part-way, with some runs written and temporaries left behind. Every rank should settle before any run whether all files can be made ready. If any rank cannot, every rank should stop there with a clear error and leave no temporary.

Today RunSweep prepares each rank's own run files and, on the leader, opens the animation file and the summary AtomicFile. All of this happens inside the same try block that then runs the sweep, and a failure there sets failedHere. The nearby comment notes that a rank which cannot go on has to end the job because the others would wait for it. So a file in the way on one rank becomes an abort partway through, while other ranks may already have started runs and created temporaries. Nothing checks readiness across ranks before work begins.

My plan is to split preparation into its own phase. I will catch any exception into a std::exception_ptr and then call a collective vote, dealer.AnyFailed, with whether this rank failed. That call sits outside any try, so every rank reaches it exactly once; an early throw would leave the others stuck in the vote. The failing rank rethrows its own exception so its message stays specific. The other ranks throw a runtime_error naming their Rank and saying another rank could not make its files ready. Because animation and summary now outlive the preparation block, I move their declarations up. When the vote fails, their destructors still run before any run starts, so each rank is left with no temporary. I still need to check that those destructors remove the temporary. I also need to confirm that RunDealer has AnyFailed and Rank, or add them, and that with a single shard the vote just returns the local flag.

A test should put a file in the way of one rank's run without force. It should then check that every rank exits with an error, that the non-failing ranks give the "another rank" message, that no run output was produced, and that no temporaries remain.